The render tool spells parameter IDs as bare string literals. "tempo" is read in two places, and the per-step suffixes "note", "oct", "gate", "acc" and "sld" are built through MorvekProcessor::stepId. The processor already names these IDs in one shared place. The tool should use those shared names so that a renamed parameter cannot quietly drift out of step with what the tool reads.

In this file, the set of pattern-only IDs is built by looping over the five step suffixes written as literals and passing each through MorvekProcessor::stepId. The tempo lookup in parameterLanes and the one in patternFrames both call getRawParameterValue with the literal "tempo". If the processor ever renamed one of these, getRawParameterValue would probably hand back null for tempo, or the pattern-only warning would stop matching. Nothing would fail at build time. I'm switching to the shared ParameterId::tempo, ParameterId::step and the StepSuffix constants (note, octave, gate, accent, slide) rather than keeping local constants here. Local copies would just be a second source of truth. I still need to check that ParameterId::step produces exactly the strings stepId did, so the set contents stay identical. I also need to check whether stepId keeps other callers.

Alongside this, the timing file is pulling its sixteenth-to-sample arithmetic into one helper, exactSampleOfSixteenth. The automation bounds check and sampleOfSixteenth then compute the same unrounded value. That is the same duplication concern, and it does not change anything in this file. A test should confirm that warnIfPatternOnly still flags every step parameter of every step. It should also confirm that pattern length and automation timing are unchanged at a known tempo.